Every place a form connects a control's signal to its handler repeats the same two-level lambda that wraps the call in the error reporting and hands over the control. This is wordy and easy to get subtly wrong. The simulation page's lamp button and its How to use menu item should be wired the same short, uniform way. Each handler should still receive its control, and uncaught errors should still reach the general error report.

In setUpSimulationPage, BitBtn1's clicked signal and the HowToUse1 action's triggered signal each go through QObject::connect to a lambda. That lambda calls kw27::runHandler with a second lambda that calls the member handler, passing the button or ui->HowToUse1. The same pattern appears across the other page set-ups, with small differences. Some capture the control, some take the signal's sender, and some capture by reference. I want one helper that takes the control, the signal, the window and a member pointer of the form void (TForm1::*)(QObject*).

The helper should always pass the control itself and ignore whatever the signal carries. Then clicked(bool) and triggered(bool) need no adapting. The handler gets the same object it gets today: the button, or the action. Since the helper is a template, BitBtn1Click and HowToUse1Click only need to keep their QObject* signature. The comments that name runHandler as the route should also be updated. A test should click BitBtn1 and trigger HowToUse1, then check that each handler receives its own control. It should also check that an exception from a handler still reaches the error report rather than escaping the event loop.